Removing the bus device can remove it and then fail for lack of memory, so the caller never learns the outcome. An out-of-memory failure should return 0x008 with the device still present. The class-name buffer size should also be defined once in the project, shared by install and removal.

Today `RemoveFoundDevice` calls `SetupDiRemoveDevice` first and only then allocates the `ModuleBuffer` for the install parameters. If that allocation fails, the device is already gone but the result is `kNoMemory` with no word on whether a restart is needed. I will allocate the buffer first and return `kNoMemory` before anything is removed, and update the comment to list 0x008. Separately, both the install path's `Package::className` and `RemoveBusDevice` size their class-name arrays with the SDK's `MAX_CLASS_NAME_LEN`. I will move both to one constant in the shared header, 32 characters including the NUL as its comment says, so the two places cannot drift apart. Any other users of the macro in the project still need a look.

The test should fail `HeapAlloc` during `RemoveDriver` and check two things: the kind is 0x008 and exactly one bus device remains. It should also fail `HeapAlloc` during `InstallDriver` with no devices present. There the first way lacks a buffer, so install should fall over to the second way and record "install" then "update". First, the test should check that the module's heap exists once the module is loaded.